The Log, Traffic and Plots dock panels each repeat the same setup: titled dock, object name, margined content widget, buttons, and a 100 ms refresh timer that runs only while the dock is visible. Any fix has to be made three times. The panels should share one implementation and keep their current behaviour.

Today LogPanel derives from QDockWidget directly. Its constructor sets the title and object name and builds a content widget with a QVBoxLayout that has margins of 4 and spacing of 4. It creates named QPushButtons, then creates a QTimer at kRefreshIntervalMs of 100 and connects visibilityChanged to a private setRefreshing. That method refreshes once and starts the timer when the dock is shown, and stops it when hidden. PlotPanel and TrafficPanel have near-identical copies of all of this, each with its own timer_ member and constant.

I will move this into a shared BenchPanel base, declared in qt/BenchPanel.h. It takes the title and object name and provides content(), contentLayout(), makeButton() (with an optional checkable flag, which PlotPanel's Pause button needs) and startRefreshing(). refresh() becomes virtual, and each panel overrides it. A plain helper function would still leave the timer and the visibility slot duplicated in each panel, which is why I prefer a base class. PlotPanel also has an overloaded refresh(kind). The timer previously needed qOverload to pick the right one, so I need to check that the base calls the no-argument override correctly.

I also need to check that the base calls setWidget(content), since the panels no longer do. Tests should pin down several things: each panel keeps its object name and button names, a panel refreshes as it becomes visible, and the timer stops while it is hidden. The LogCapture buffering is unchanged.